When the product asks for disk-space information, the folder page of the emulated installer wizard leaves it out. The real installer shows a "Required:" line with the payload size and an "Available:" line with the free space on the target drive, both using the localized strings and the chosen language. Separately, a page whose style number is not one of the four known styles is not handled. It should load the banner template, leave its banner fields blank, and keep the page title as the window caption. Both behaviours need to match the real installer and be covered by tests.

Right now the folder page shows only the prompt static (1009), the path edit (1015), Browse (1013) and Next (1001). The test recipe's string table jumps from 90 to 94, so no localized "Required:" or "Available:" text even exists. Whatever product flag asks for disk-space display, the wizard has nothing to show for it. I'll add strings 92 and 93 to `TwoLanguageProduct` and turn on the disk-space product flag next to `kLaunchChecked` in the full walk-through test. That test runs in German, so the labels have to pick up the " (Deutsch)" translation like every other control does.

The two lines behave differently under test. The required size comes from the recipe, so it is deterministic: the test can expect control 1036 to read exactly "Required: (Deutsch) 3 bytes". The available free space depends on the host prefix's drive, so an exact match would be fragile. For control 1037 I'll check only the "Available: (Deutsch) " prefix. A helper returns the page's control texts once the page is showing, and I search that for the prefix. That pins the label and the language while leaving the number and its unit open. The page title "Folder (Deutsch)" should stay as it is, which also shows the new controls don't disturb how the page is found.

For page styles, I assume the wizard dispatches on a small set of known styles. For anything else it should not fail or pick an arbitrary layout: the banner template is loaded but no banner is painted. Silently treating an unknown style as the plain style would hide the template's controls. So the new test sets style 7 on the licence page and uses `kNoGreeting` so the licence page comes first. It checks that controls 1032, 1034 and 1035 exist as empty statics, and that the window is still found by its plain title, "Licence (English)".

Then the test presses 1003, which is probably Cancel, and expects exit code 1, the same cancelled-run code the other tests use. Beyond these tests, the dialog-building code needs the two disk-space statics and the fallback for unknown styles. The size formatting that produces "3 bytes" still needs a check that it matches the real installer's wording.